The calculated-item dialogs (the centre of mass, distance and scale dialogs, and the angle and designated-point order dialog) each build the same "Available Points:" list with its "Add >>" and "<< Remove" buttons by hand, using the same positions and their own copies of the control ids. Each dialog also keeps a private cast to the calculated item before reading or writing inputs, and the tests repeat that cast. I want one shared definition of the input picker and input helpers that take a plain data object, so the dialogs cannot drift apart.

Right now TdvCalculatedObjectDialog and TdvCalculatedOrderDialog each add a label, a list box and two push buttons at identical rectangles. The only difference is that the object dialog passes kMultipleSelection for the list box and the order dialog passes 0. Each class also declares kAvailableLabel, kAvailable, kAdd and kRemove as 9, 10, 20 and 30, and has a private Calculated() that does a dynamic_cast of Item() to TdvCalculatedObject* before calling InputsOf and SetInputs. Because those helpers take TdvCalculatedObject, every caller, the tests included, has to cast first.

I'll move the four controls into one shared function in the series dialogs helpers. It takes the dialog and a flag for multiple selection, and the flag becomes 1 or 0 in the list-box style. Its ids live there as inline constants, and each dialog's kAvailable, kAdd and kRemove become aliases of them, so the existing button handlers and the tests that press Edit::kAdd keep working. I need to check that 1 matches kMultipleSelection. InputsOf and SetInputs will take TdvDataObject and do a static_cast inside, which lets me drop Calculated(). The precondition that the item really is calculated goes into the header comment. The dynamic_cast's null result was never checked before the dereference anyway, so a static_cast documents the same assumption more honestly.

Nothing else in behaviour should change: the control positions, ids and selection modes stay the same. The test cases for series and angle items should call SetInputs and InputsOf on the data object directly. The existing input-button test still has to show that the largest number of inputs stops the buttons. Both dialogs should still find their list boxes under the same ids.